When another X program asks for our selection with a MULTIPLE request that names UTF8_STRING, STRING and TEXT, a large text gets the UTF-8 bytes but nothing for TEXT, just as nothing comes back for Latin-1. Older X programs that only understand TEXT then paste nothing. TEXT should be answered with COMPOUND_TEXT, written the way Xlib writes it, even for large texts. The keys test, which still expects nothing for TEXT, should check this instead.

Today the test in keysOfferTheSelection treats positions 1 and 2 of the MULTIPLE answer (STRING and TEXT) the same way. Each must be absent or empty, because both were Latin-1 forms that Qt would convert on the window's thread, and a large text gets none. Now TEXT is to be answered as COMPOUND_TEXT through Xlib's writer (XlibCompoundText::write), made by the offer as other forms are, so TEXT no longer belongs with the Latin-1 forms. The loop over positions 1 and 2 has to split: STRING keeps its check, and TEXT gets one of its own.

The selected text here is large and ASCII only. Its COMPOUND_TEXT is therefore just its bytes, since ASCII sits in GL in the initial state and needs no designation. So the test can compare TEXT against selected.toLatin1() without running Xlib itself. A large reply may also arrive as "INCR" when the requestor helper does not follow incremental transfer, so I accept either, as the UTF8_STRING check already does. The failure message should report the size, or -1 when nothing came back.

bytesMadeTimes is still expected to stay at 1 after the MULTIPLE request. Whether making COMPOUND_TEXT counts as another making of bytes depends on how the offer counts it, so that needs a look once the offer side is written. The comment over the MULTIPLE block should say that TEXT now comes as COMPOUND_TEXT. The XStep test for long MULTIPLE lists changes in the same spirit, comparing its large text's TEXT with the Latin-1 bytes.